When a script demands confirmation for a mass deletion, the warning still uses the short wait if the share being deleted is below the long-wait threshold. That gives too little time to answer. A warning that needs confirmation should always wait the long time, and the test should check this.

Today `preflightEnded` picks `kMassDeletionShortWait` whenever `percentage < kMassDeletionLongWaitPercentage` and ignores `mustConfirm`. It then passes `mustConfirm` to `waitForAlertResult`. A confirmation can therefore time out after the short wait. I want the long wait whenever `mustConfirm` is set, and the short wait only when the share is small and no confirmation is required. Folding `!mustConfirm` into the existing condition keeps that rule in one place. The answer handling after the wait stays the same.

In `MassDeletionWarningsCarryTheShareAndWaitByIt` each case checks that the seconds left fall just under `c.wait`. It then ends the alert with `KWRAlertResultTimedOut`. That sends the controller down its timeout branch, which is not what this test is about. I will end the alert with a plain result of 0 and add the `KWRObjectAction.h` include, which the new value probably needs. What 0 means to the controller still needs a look. The cases should probably cover a confirmation-required run below the threshold, and the test should check that it expects the long wait.